When the desktop opener (xdg-open) starts but finds no program to open a document or web address, the user gets no message, because only a failure to start it is reported. The user should be told in both cases, and the window must stay responsive while the opener runs.

Right now OpenWithDesktop treats a successful start of xdg-open as success. If the opener later exits having found no program, nothing reports it. Launchers now get back a nonzero opener handle from kv::OpenDocument and need to learn later whether it opened the target. Waiting on the process in place would freeze the Qt window. So I'm adding a virtual WhenDone(ended, done) to Backend. The base version, with no event loop, polls with Wait(0.05) and then runs done through RunEvent. In QtBackend I override it with a QTimer parented to the backend. It fires every 50 ms and asks ended(). Once ended() answers, the timer stops, is released with deleteLater, and done runs as an event. The caller returns at once.

The ended callback probably calls kv::OpenerEnded, and I need to check that it does not block and that it reaps the child. Done should run only once. Stopping the timer before RunEvent keeps a later tick from calling it again. A test should check that done runs exactly once, only after ended() returns true, and that WhenDone returns before that happens.